When a video is stopped, whether from the window or from a web remote, its last frame stays visible on the video surface. A stopped video should leave the surface empty. Also, closing the boothcast window should clear any status the web remote still reports, because neither the show nor the video survives the window.

Today the adapter_msg::stop_play case sets stop_video_ to 1 and calls video_->stop_all(), but nothing repaints video_surface_. The player leaves its last picture painted on the control, so the frame lingers after stopping. The repaint should happen in the handler itself, so that every remote that stops the video gets the same result. The simplest fix is to force a repaint with wxp::redraw(&video_surface_) right after stop_all(). I still need to check that the surface's paint path draws empty when nothing is playing, and not a cached frame.

In the destructor, DlgBoothcast currently tears down login_dialog_, slides_ and the adapter window without telling the web remote anything. The remote can keep showing a live show or video after the window is gone. Calling publish_web_remote_status({}) with an empty status there fixes that. That call probably needs to be safe to make this late in destruction, and that still needs a look. A test should check that after stop_play the surface repaints blank, and that destroying the dialog publishes an empty status.